Tests have no way to put a real hot rollback journal beside a database file, one that SQLite would play in on opening. Without one, the new checks on what lies beside a source or database file are only tested against dummy bytes. A test helper should build a genuine journal for a given file, carrying chosen changes, without touching that file.

Faking a journal by writing arbitrary bytes, as the other-user test does, only exercises the refusal path. To show what happens when SQLite actually replays a journal, I need one that SQLite itself wrote. So I work on a copy of the file (path plus ".hot-copy") under a dedicated connection name. On the copy I commit `changes`, then set `PRAGMA synchronous = OFF`, open `BEGIN IMMEDIATE`, run `later` and leave it unfinished. While that transaction is open, I copy the copy's "-journal" file to `journal`. The journal then holds the pages as they stood after `changes`. Because `later` has to touch the same rows, those pages really are journaled. With synchronous off, the journal is whole from its first page and its header counts pages by the journal's own length. That is why a snapshot taken mid-transaction replays fully.

Some edge cases need care. QFile::copy does not overwrite, so I remove any old `journal` first. I require the result to exceed 512 bytes so that it carries pages beyond the header. I chain `ok` so that the first failure short-circuits. Cleanup runs either way: rollback, dropping the QSqlDatabase handle by scope before removeDatabase, then deleting the copy. The original file is never opened as a database. A test built on this should probably check that a same-user journal gets played in, and that one of another user's is refused.